Texts kept for later when edits can't be saved carry no record of which almanac they came from. When another almanac is opened, they are offered and written into it. Each kept text should go back only to its own almanac, and its value should be kept as it was, so a Null stays Null rather than becoming text.

Right now keepUnsavedAtEnd builds one list from the current source's keptEdits plus g_kept. It appends each field to the recovery texts as now, day, field and value.toString(). Nothing in that entry names the file. The toString call also turns a null QVariant into an empty string. On reopening, Form2 offers every kept text, and the rewrite matches by day alone. That means an edit made in one almanac can land in another. I give each Text the almanac it belongs to through UnsavedTexts::almanacName, which uses the canonical path so different spellings of the same file compare equal. I pass the QVariant through so the escaping can keep Null apart from an empty text.

The current source's keptEdits probably don't carry their file yet, so I stamp each one with current->filePath() before adding g_kept. The g_kept entries are expected to already carry theirs. That loop only runs when the list came from current, so the null case stays harmless. Elsewhere, reading has to accept the older four-column lines as belonging to any almanac, and it has to read a last line with no line end whole. The offer and the rewrite must filter by belongsTo, and texts that are refused or belong to another almanac stay in the file. A test should pin down exactly these cases: another almanac's text is left in place, Null round-trips, and old-form lines are still honoured.